Every reply echoes the request's "uuid" after reading it as a number. A shop that sends a text identifier, such as a GUID, gets back a mangled value or "0". Replies should echo a text uuid as sent, JSON-escaped. A numeric uuid should echo exactly as it does today.

Right now ListHead, like the other reply builders, formats r.uuid with snprintf "%.0f". That works because JsonRequest stores the uuid as a double, read either as a number or by VAL on a string. Any non-numeric text therefore collapses, and several files each carry their own copy of the formatting. Since the request now keeps the uuid as the echo text, I want one accessor, r.UuidEcho(), to do the JSON escaping. Every head builder should call it instead of formatting a number locally. That removes the duplicated UuidText helpers and makes sure a quote or backslash in a text uuid cannot break the reply.

ListHead only has to swap its local buffer for r.UuidEcho(). The rest of the head stays as it is. The other heads, and WEBLOGIN's fixed value "3", move the same way. A test should pin down three things. A numeric uuid still echoes as a whole number. A text uuid containing a quote comes back escaped. An absent uuid echoes "0".